Today the main window shows each controller only as a name, its buttons and a status line. To learn whether a controller is running, which phase it is in, what its temperature and pressure are, or which data file it writes, the operator has to open its display window. That window opens wherever it likes and often covers the main window's buttons. During a silence alarm the main window also changes width. Each row should show this at a glance, including when the controller went silent and since when. The rows should be readable by a screen reader, and display windows should open beside the main window.

Right now Form1 sets the client to a fixed 5820 by 4680 twips. When a silence alarm stands, showAlarm word-wraps the row's Label5 status to kAlarmWidth (3000 twips) and widens the client to 4440 + kAlarmWidth + 120, then calls adjustSize. When the alarm clears, the window shrinks back. EstadoClick only looks up the model's entry in Hooks.DisplayOpeners and calls it. It has no say in where that window appears, so a display can land on top of the rows and buttons the operator still needs.

I want columns to the right of the status: state, phase, temperature, pressure and cycle file. Each column gets a small grey heading. I'll lay them out in twips and make the client width a constant wide enough for all of them. With a fixed width I no longer need to widen the window for an alarm. The alarm status can instead cover that row's state and phase, since it tells the state anyway. kAlarmWidth becomes whatever reaches from 4440 to the right edge of the phase column. The alarm label is raised so it sits above those cells, and showAlarm hides or shows them by calling showRow. This stops the window jumping in size, which I prefer to keeping the resize.

showRow reads the slot's values through glanceValues, probably the shared summary that the displays already draw from. It also keeps per-slot state: the time of the last accepted reply, an Off Line mark and the last phase named. These are static because the rows outlive a restart of the main window, and resetRows clears them. There are several cases to cover. A slot with no installed model hides its cells. A slot not heard from since start shows "Aguardando" in a faded style. A slot with offLine_ set, or with MissedPolls at 2 or more, counts as silent. Its state reads "Off Line" or "Sem resposta" in dark red, and its phase reads "desde" followed by the time of the last reply. That time shows only the time of day if it was today, and the date as well otherwise. While silent, temperature and pressure keep their last values in italic grey, with a tooltip saying when the last reply came. The file cell shows only the base name of DataFileName when logging is active, whether the path uses backslashes or slashes, and the full path goes in its tooltip. Every cell gets an accessible name of the form "what do controlador N: value", and its description names the row's controller. Texts and styles are set only when they change, so the refresh stays cheap.

The rows are refreshed from showAlarm for one slot and from showLoggerStatus for all slots. I'll still check that these run after every accepted reply and every missed poll.

For placement I'd rather not touch every opener. EstadoClick notes which top-level widgets are visible, calls the opener, and then places the first newly visible top-level that is neither the main window nor a QMenu. A display that was already open stays where the operator left it. placeDisplay tries three spots in order: right of the main window, below it, then left of it. Each new display is offset by 450 twips for every earlier one still open, so they cascade. If none of these fits on the screen, the display goes over the row columns but never left of the buttons' right edge, and it is clamped vertically.

A test should fix the clock with platform::setNow and start with a KVS at slot 3. Before any reply the row should read "Aguardando" with empty cells. After a stopped reply it should read "Parado" and "121 °C", with the pressure the decoder gives for pair 5. The test should also check the accessible name and description. It should then check the silent and Off Line texts after unanswered polls, and that the state and phase are covered under an alarm.